Today the program changes the working folder to its own program folder at startup. This is surprising for users and for anything that takes relative paths. Its windows also lack a common program icon. The desktop cannot match the windows to the program's desktop entry, so taskbars and docks show a generic icon or group them wrongly.

The TVynData constructor sets up the language manager and the temporary folder. It stores common::GetProgramFolder() in programFolder_ and then calls ::chdir on it, ignoring any failure because the current folder was "only a convenience". Resources can be found from programFolder_ by absolute path, so the chdir buys nothing. It does quietly change the meaning of relative paths given at the command line. I am dropping the chdir, so unistd.h is no longer needed. I should still check that nothing loads resources relative to the working folder.

The constructor is also the one place that runs early and once per process. That makes it the natural spot to call QGuiApplication::setWindowIcon with AppIcon(AppImage::Program) and setDesktopFileName. This beats setting the icon on each window separately. The desktop file name must match packaging/Adrelon.desktop.in without its ".desktop" suffix. I am putting it in a header constant, kDesktopFileName, so it is written in one place, and updating the constructor's comment to match. A test could check that the working folder is unchanged after construction, and that QGuiApplication reports the desktop file name "Adrelon" and a non-null window icon.